When the terminal is too small for the screen, only a "too small" notice shows and every key is dropped. If the terminal cannot be enlarged, the user has no way to quit. Ctrl-C should end the program there the way an interrupt does, and the notice should say so.

In nextEvent, when a raw event arrives while terminalFits() is false, the loop drops it. A mouse event still updates input.held, and then it continues. This is deliberate, so that nothing acts on a screen the user cannot see. The catch is that in raw mode Ctrl-C arrives as a key, not as SIGINT. A terminal that never grows therefore traps the user. I will let exactly one key through: if the event is a key equal to keys::CtrlC, I call std::raise(SIGINT). I won't treat it as an ordinary key, because that would reach the unseen screen. Raising the signal sends it through the shutdown path that catchShutdownSignals already sets up, so the wait ends with Interrupted and the program unwinds the same way an outside interrupt does. That needs <csignal>, plus a CtrlC entry in keys.

The notice in showTooSmall should also mention Ctrl-C. A test should start a ScriptedTerminal that is too small and queue Down, CtrlC, Enter. It should check that nextEvent throws Interrupted with signal SIGINT and that Enter stays pending. The saving and restoring of signal actions that the existing tests repeat can move into a small helper they all share.